CollateCompare is not antisymmetric when two texts part at a byte that continues a character in only one of them. This happens with input that is not valid UTF-8 there. Swapping the arguments can then give an order that does not mirror the first one. That breaks sorting, which needs a consistent total order even for malformed text.

Today CollateCompare takes the shared start and picks one text as "longer": a if the shared length is short of a's size, else b. It then steps back while that one text has a continuation byte at the split point. When both texts still have bytes there, a always wins, so only a's byte is checked. Take a pair where a has a continuation byte at the split and b has a lead byte. Compare(a, b) backs up, but compare(b, a) checks b's byte and does not. The two calls then compare different suffixes, and the results need not be opposite.

I want the rule to look at both texts the same way. I step back while the byte at that index continues a character in either text. The index has to be checked against each text's size, because one text may end exactly at the split. This keeps the loop's stop at zero. The half-width kana adjustment after the loop is left as it is.

Checking only the shorter text would just move the asymmetry elsewhere. Checking both is the only choice that ignores argument order.

The test should pin down a pair that is not UTF-8 where the texts part, with a continuation byte at the split in one text only. It should assert that the comparison result is the exact negation of the swapped comparison.